Looking up a cached path step costs an integer division and a remainder every time its name is read, because the name block size can be any number of bytes. Inserting a name does the same, and picking a resolver memo takes a remainder by a memo count that can also be any number. These sit on the hot path of resolving every record's full path. I want these steps to cost a shift and a mask rather than a division. Memory should stay proportionate for small caches, and names must still never span two blocks or move once they are kept.

Today the path step cache sets `block_bytes_` to the smaller of `kNameBlockBytes` (256 KiB) and the name cap plus `kMaxNameLength`. That value is fixed only at run time and is usually not a power of two, so `StepOf` finds a name with `name_offset / block_bytes_` and `name_offset % block_bytes_`. `Insert` uses the same operations to decide whether to skip to the next block and where to copy. `FullPathResolver::MemoFor` likewise takes its hashed index `% memo_count_`. The compiler cannot turn a division by a run-time divisor into anything cheaper, and `StepOf` runs on every cached lookup.

My plan is to make both sizes powers of two. For the cache, I will store `block_shift_` in place of `block_bytes_` and derive `BlockBytes()` and `BlockMask()` from it, so there is one field and the size and mask cannot disagree. `BlockShiftFor` starts at a shift of 4 and grows until the block holds the smaller of 256 KiB and the cap. Because 256 KiB is itself a power of two, the upper bound is unchanged. I could instead keep using 256 KiB blocks for every cache, but then a one-walk cache would pay for a whole block, and the comment on the name blocks promises that a small input never pays for the whole cap. So I round up instead. A block can grow to nearly twice the cap plus `kMaxNameLength`, and that is acceptable. Rounding up never makes a block smaller than before, so a name of up to `kMaxNameLength` still fits, and the never-span check still holds, now written with the mask.

For the resolver, the constructor will round `memo_count` up to a power of two with a small helper, and `MemoFor` will mask with `memo_count_ - 1`. The helper returns 1 for a count of 0, which keeps the old `max(…, 1)` guarantee. A caller that asks for a count that is not a power of two now gets more memos than it asked for. I will note on `memo_count_` that it is a power of two. Any test or caller that reads back the memo count probably needs a look.

Tests should do several things. They should insert names that land exactly on and just past block boundaries, using caps that are not powers of two, and check that every name reads back intact. They should check that empty names still point at `kNoName`. They should check that a tiny cap produces a small block, not 256 KiB. Finally, they should build a resolver with a memo count of 0 and one of 3, and check that paths still resolve correctly.